The GL windows (color chooser, graph, parallel-coordinates) each carry their own copy of the same per-frame setup: white clear, alpha blending, line and polygon smoothing, multisampling. They also each copy the same switch that routes pointer events to handleMouseEvents. The copies can drift apart. I want one shared definition of each, with every window's drawing and mouse behaviour unchanged.

In ColorChooserWindow::draw, after the one-time setUpGlContext call, the frame clears to white and clears only the color buffer. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, line, polygon and multisample smoothing, and the NICEST polygon-smooth hint. GraphWindow::draw does the same thing, except it also clears the depth buffer. I'll put this in one shared helper in the GL setup unit, with a flag for depth. The color chooser passes false and the graph passes true, so each window clears exactly the buffers it cleared before. That is better than always clearing depth, because it keeps the current behaviour.

The handle methods all switch on PUSH, RELEASE, DRAG, MOVE and MOUSEWHEEL and send those to handleMouseEvents. A shared predicate replaces that switch. The color chooser must still call make_current when shown() is true, before it dispatches. GraphWindow needs the setup header included. PCWindow checks the predicate first and keeps its own switch for the keyboard cases. A test should check that the predicate returns true for exactly those five events and false for others, such as FL_KEYDOWN.